Tally's exact comparisons still rely on the scan module's own fraction-sum sign routine. These are the ΦST comparison over size classes and the Snn comparison over neighbour-tie denominators. The project's statistics library now has an exact fraction comparison that other code can share, so keeping a second copy in scan duplicates logic and tests. Tally should use the shared facility so there is one implementation. Its answers must not change: ties stay ties, and sums that differ by far less than floating point can resolve are still ordered correctly. The scan-side routine and its test should go away.

Tally builds two optional `Fractionsum` objects from scan/exact.h and holds them in `unique_ptr`s. `Phifractions` is built from `design.Classsizes` when there is more than one class. `Snnfractions` is built from `matrices.Snn->Denominators` when that list is non-empty. `Phireaches` subtracts `Phiclasses` from the permuted class totals into an `int64_t` delta array and asks for its sign. `Snnreaches` does the same with each matrix's within sum against `Snnobserved`. The sign is therefore taken of a difference already formed in 64 bits. The statistics library's fraction facility is organised differently. You build a plan once from signed 32-bit denominators, then compare two numerator vectors of `Wide` values directly. The subtraction no longer happens in `int64_t` on my side.

I could keep `Fractionsum` as a thin wrapper over the shared code. That still leaves two names for one idea and a test in scan covering code that scan no longer owns. So I switch Tally to the plan-and-compare form. The header includes stats/fractions.h instead of scan/exact.h. The two members become `std::optional` of the plan type, which also drops a heap allocation. A short comment in the header says what each plan is for.

Edge cases. The class sizes and tie denominators arrive as `std::uint32_t` and go in as `std::int32_t`. Any value above the signed limit would wrap, so I need to check that these counts can never get that large. The prime denominators near 2^31 in the old test do still fit. When there is a single class, there is no plan, and the ΦST sign becomes a plain three-way comparison of `lineup[0]` against `observed[0]`, the same result as before. When Snn has no tie denominators, `Snnreaches` keeps its direct `>=` comparison on the first matrix. The threshold conventions stay as they are: `sign <= 0` together with a non-NaN ΦST for Phi, and `>= 0` for Snn. Argument order matters. The permuted lineup goes first and the observed values second, which matches the old delta of lineup minus observed.

The scan test `FractionSignsAreExact` and its `Bezout` helper are removed along with the scan/exact.h include. That coverage probably belongs in the stats tests. It should check exact zeros such as 1/3 + 1/7 − 10/21, the ±1/(pq) cases with primes near 2^31, and numerators near `INT64_MAX`. It should also run randomised sums against whole numbers over lcm(1..12). I should confirm those cases exist there. On the Tally side, the permutation counts for ΦST and Snn should come out the same as before, especially where the permuted value ties the observed one exactly.